The online update refuses a downloaded history file that holds fewer draws than the local one, even when that file is complete and well formed. A valid server history should replace the local file whatever its length, so the server stays the authority. The settings should then follow, as they do for any accepted history.

Today `download` reads the local file through a helper that counts the rows of its History section. It passes that count to `isPlausibleHistoryFile`, which rejects any download shorter than what is already on disk. That count is the only reason this file opens the local file with QFile, so once it goes, the helper and that include go too. `isPlausibleHistoryFile` then takes only the body, which means its signature and body in the other file need changing to match. The settings check stays as it is, and the atomic write stays behind the plausibility test. Error pages, 404 responses and truncated bodies must still be refused.

While I'm in here, the `setting` helper reads section "Setting" with a length of 120. Another file does the same thing, so I'm moving that read onto the ini class as `settingValue` and having both places call it. In the downloads test, the "shorter" case should become an older-but-valid history that is accepted. The expected content of Number.ini should then be whatever the server sent, and the settings request should follow that accepted history.